The serial port can only be opened by port number, and that number is mapped to a device path. A caller that was handed a device path directly, such as a command-line user naming a device, has no way to open that exact device. It should be able to give a path and have the next Open use it as given. Clearing the path should let the port number decide again.

Today Open always sets m_devicePath from ResolvePortPath(m_portNumber), so the only input is the number stored by SetParams. I want a setter beside SetParams that stores a path in a new m_pathOverride, and Open uses that path when it is non-empty and otherwise falls back to ResolvePortPath. I'm not overloading SetParams or encoding a path into the port number, because the number still matters: Open copies m_portNumber into m_events.m_portNumber, and there is a separate session port number. Like SetParams, the setter is stored for the next Open only and changes nothing on a port that is already open. It takes the same m_writeLock and m_ioLock that Open takes, so it can't race an Open in progress.

The empty string is the "no override" marker, so an empty path can never be forced. That seems fine, since an empty device path is meaningless. Callers that are handed a path, probably the CLI's connect step, still need a look so they pass it through. Tests should pin down three things: an override makes Open use that exact path, resetting it to "" brings back number resolution, and setting it while open leaves the current session's path alone.